The legibility tests in this file are registered under the shared FullModeTest fixture name. In the test output they blend in with every other full-mode test, and they cannot be run or filtered by name as one group. They should appear as their own suite while keeping the full-mode setup they rely on.

Today both checks, MoonDayNumbersStandOutFromTheirMarks and EveryTextOfAPictureFormExportStandsOutFromThePage, are declared with TEST_F(FullModeTest, ...). GoogleTest takes the suite name from the fixture class, so they are reported and filtered as FullModeTest.* together with every other test built on that fixture, probably including ones in other files. To give them a separate suite name, I declare an empty class that derives from FullModeTest and register both tests under it. That keeps settings(), runScript and any setup and teardown exactly as they are, because everything is inherited. A type alias would also give a new suite name, since GoogleTest takes the suite name from the first argument written in TEST_F, but the subclass is the simple route.

The new class goes right after lowestContrast, before kDates and the two tests, so both can use it. The test bodies stay the same. I should check that no other file already defines a suite with the same name, because that would clash when the tests are registered. No new test is needed. The thing to confirm is that both tests are listed and run under the new suite name.